Searching for a bearing whose typed designation ends in a suffix brings up other bearings. Typing "6205Z" also lists "6205ZZ", because the index returns every key that merely starts with the typed text. A typed suffix should count as whole: the search should find the bearing itself and its variants that add further suffixes, but not ones where the suffix letters continue into a longer suffix.

Today the designation index's prefix lookup truncates the key to MaxKey, then takes the run of entries whose key starts with it. That run comes from two partition_points over the sorted entries, and every position in it is appended. For a key ending in a suffix such as "Z", any stored key like "…zz" passes starts_with, so a different bearing shows up. I'll move the two partition_points into a private helper that returns the iterator range, and have the public lookup take a flag saying whether the typed key ends with a suffix. Without the flag, matching stays plain prefix matching, so "6205" still finds "6205ZZ". With it, I append the exact key through WithKey, then the range for the key followed by DesignationRule::SuffixMark. That keeps the key's own further suffixes but not longer spellings of its last one. I build the marked key in a thread_local string to avoid an allocation per lookup.

The catalogue index has to pass keys.endsWithSuffix[i] and stop the raw text prefix match when any key ends with a suffix. Something still needs a look: truncation to MaxKey happens before the mark is appended, so a key cut at MaxKey probably needs checking against how stored keys are truncated. Tests should check that "6205Z" finds 6205Z and 6205Z with C3, but not 6205ZZ.